The command-line stitcher says nothing about how each pair of images was joined. A weak or failed join, or lens data that spoils the cylinder, shows up only as a bad panorama. Users want a per-join report and warnings so they can see where a stitch went wrong and why.

The engine is about to record each join: its kind, both cells, the result code and the match. The dialog keeps the latest stitch's joins after OnOK. The stitch command needs a way to read them back through the LoadedComponent wrapper. Today the wrapper resolves only the create, current and describe entry points. So I add a Joins() accessor backed by an optional GetStitchJoinsFunction pointer and include the diagnostics header for RivozaJoinInfo.

I make the pointer optional rather than required. A component built without the diagnostics export should still load and stitch normally. In that case, and when no dialog is open, Joins() returns an empty vector. The loader still needs a look, so that a missing symbol leaves m_joins null instead of failing the load. Tests should pin down both cases. An old component yields no joins and still works. A real stitch yields one entry per join, in order, so that the --report line numbers match.